Geosets can stack raster images, vector outlines and place lists, but they cannot show elevation grids such as DTED tiles or BIL-style DEMs with a header. A geoset should be able to name a grid file as a layer and have it drawn as shaded terrain. It should also reject grids that cannot be read or do not exist, naming the file.

The geoset header comment lists three layer kinds, raster, vector and places, and GeosetLayer::Kind holds exactly those three. The reader fails on any other kind word with "unknown layer kind". Raster layers are already meant to be drawn by the map engine's raster handlers, so grids should go the same way. I will add a fourth kind to the enum and document "layer = grid file" in the comment, rather than parse elevation data inside the geoset code. The parser then has to accept "grid". MapWidget has to open a GridLayer into the loaded layer's raster pointer, return false with an error if that open fails, and draw GRID through the same path as RASTER.

The test should check that the handler's colour ramp shows at the two known elevations. No-data cells must leave the background visible. A noise file and a missing file must each be refused with the file name in the error, and the geoset that was open before must stay loaded.